dbzip can only zip databases into archives. There is no way to read back the archives already stored in a folder, and optionally its sub-folders, to see that they hold up. A check mode that writes nothing is wanted for this. It should reject a bad folder and report an interrupted run with the same wording and exit statuses as the zip run.

Today the run code keeps two helpers private in its anonymous namespace. FolderProblem turns CheckFolder's verdict into a reason: "not a directory", or, for a missing folder or one out of reach, the system's message taken from trying to open it. InterruptedStatus gives 128 plus the stored signal number, or kExitInterrupted when no signal is stored. The new check run has one folder to validate and can be ended by SIGINT like any other run. It should reuse these helpers rather than copy them, so both runs word a folder problem the same way and exit with the same status.

So I move both out of the anonymous namespace unchanged, rename them DbzipFolderProblem and DbzipInterruptedStatus, and declare them in this header beside the exit codes. RunDbzip and DbzipView call the new names, so the zip run behaves as before. A test should pin down that a missing path, a plain file and a real folder each give the expected text, and that the status is 130 when no signal is recorded.